Several test fixtures that drive a simulated world and core all carry their own identical copies of the same setup. Each has its own clock, temp dir, scripted prompt, settings, world and core, plus the same Startup sequence and the same 100 ms heartbeat run loop. The duplication has drifted, and one fixture starts its clock at 5000 instead of 1000. This setup should live in one shared place so that fixtures stay consistent and cheap to write.

Today CoreTest's start() writes BrivaneSoftware.ini when the ini string is non-empty. It then builds a SimWorld on the ManualClock, constructs BrivaneCore with a CorePlatform made from clock, prompt, world->serialPorts(), world->usb() and nullptr, and calls Startup on the temp dir. run() advances the clock 100 ms at a time and calls heartbeat. The same block appears in the USB, FreeComm, MQTT and link-recovery fixtures. I will move these members, the startCore(config, ini) step and run() into a test::SimCore helper that the fixtures inherit from protected, next to the gtest base.

I prefer a mixin to a shared gtest base class. LinkRecoveryTest derives from TestWithParam, so it could not use a single common base. SimCore needs a constructor that takes the initial clock time, defaulting to 1000, so UsbRoad can keep 5000. MqttTest has its own startCore overload, which hides the inherited one, so it has to call SimCore::startCore() explicitly. LinkRecoveryTest currently writes its ini after creating the world, and it will hand the string to startCore instead. That order probably doesn't matter, but it's worth a check. The existing tests should pass unchanged. CoreTest keeps its enableStart hook after startup.